When the main thread stalls while the music plays (a swapping machine, a slow disk, a driver compiling a shader), the demo's real-time loop falls behind the music. It runs at most a capped number of catch-up steps and drops the rest, so from then on the visuals lag the soundtrack for good. The music streams on its own thread and keeps going. After any stall, of any length, the picture should come back in step with the music. A pause of the whole process, such as a debugger or a suspended machine, should still stop both together. Without music, the current behaviour of dropping long stalls should stay.

Today planSteps works from wall-clock seconds alone. It counts the steps that are due, and if it is behind it runs at most maxCatchUpSteps and reports the rest as droppedSeconds. That limit is right when there is nothing to keep in time with. While music plays, though, dropping time leaves the demo permanently behind the audio, because the music's position kept moving during the stall. The fix is to let the music's playing position set the demo's time when it is available. I'm adding a maxSteps parameter to planSteps, with maxCatchUpSteps as its default, so that existing callers keep their behaviour. I'm also clamping maxSteps to at least 1 so that a due step always runs.

I'll keep a small clock object that holds an offset between wall seconds and demo seconds. Without music it uses planSteps with the cap and subtracts the dropped seconds from the offset, which is the old behaviour. With music it compares the music's seconds with wall plus offset. A difference beyond jumpSeconds (two frames) counts as a stall, and the offset jumps to the music at once. Smaller differences come from the music's position moving in mixing periods, so I ease them out by a tenth each frame to avoid jitter. Leaning on the music alone would make each frame follow the mixing-period steps. In this case the cap is lifted to the int maximum so that every step runs. A process pause stops the music too, so the difference is large and the offset jumps back to the music rather than catching up the pause.

The loop itself moves here as playInRealTime. It records the demo time at which the music started through the music manager's onPlay, runs the extra steps with drawing suppressed, and sleeps when nothing is due. A beforeRealTimeFrame hook lets tests simulate stalls. The test should cover stalls of 0.2, 1.5 and 5 seconds with music, which must run about 13, 91 and 301 steps (within one). A 5-second process pause must run 1 step. A stall with no music must run exactly maxCatchUpSteps. Afterwards the drawn step should stay within 1.5 frames of the music.